The phrase history is saved in code page 932. Characters that code page cannot hold come back as "?", and look-alikes come back as another character. So a phrase can show up twice in a list after a reload. The lists should hold each phrase once, the way the file keeps it, including when merging and loading.

In this file, LoadPhraseHistory reads the lists but tells the pad nothing about how the file keeps characters. MergeIntoLists replays this run's recorded changes with ApplyToHistory, comparing text exactly. A phrase like "𠮷野様" recorded this run does not match the "?野様" that the file gave back, so the merge adds it as new, and the saved list would hold both. The core now takes a KeptCharacter rule in ApplyToHistory and friends, so every call site has to pass one. When merging before a save, the lists are being written to the code page 932 file, so KeptInCp932 is the right rule there. It should not be pad.historyKeeps, which stays unset (nullptr) until a load has happened.

Loading is the point where the lists become the file's. So I set pad.historyKeeps = KeptInCp932 at the very start of LoadPhraseHistory, before the read. That way the rule is in place even when the read fails, and later recording and recovery replay compare the same way. I still need to check that no code path records phrases before the load runs. A test should pin down that merging "𠮷野様" into a list that holds "?野様" leaves one entry in its place. It should also check that a removal matches by the kept form.